The main window has no Properties pane of its own: Properties() returns nothing unless some other window class supplies the pane, and the window takes a general document type, so File > Import Feed and external preview only work after a check on the document's real type. I want the designer's main window to always own the Properties pane at the bottom. It should show the selected node's properties, give the pane the height its page needs as the window grows, and let the live preview and Undo see page edits that have not been written back yet.

Today MainWindow takes a Document and an optional pictureNumber for the InfoPane. It only creates a LivePreview when a dynamic_cast to Doc succeeds. The Import Feed command and PreviewExternally cast the same way. Properties() is virtual and returns nullptr. The header comment on holdBrowser refers to DesignerWindow::ShowSelectedNode, and FinishCreation is a protected step, so the Properties pane, the final layout step and the display of the first selection are probably all done in a derived window. That split is why the casts exist and why the base window knows nothing about the pane. In practice the window only ever works with a Doc, so I am folding that part into MainWindow rather than keeping the virtual hook.

MainWindow will take a Doc directly and drop pictureNumber. The InfoPane will get a fixed 300 instead. The casts go, and the LivePreview is always created. A CreateProperties step builds the PropertiesPane, docks it at the bottom at height 200, and hands it to the outline. It also wires pending page edits in two ways. live->openPages gets the open pages, and PageEdited is connected to LivePreview::OnChanged. history->pendingChange returns the first non-empty PendingChange() from those pages. CreateProperties must run after live is created and before FinishCreation, so that the default layout kept for Reset includes the pane and a saved layout can move it. I still need to check that history and help both exist at that point in the constructor.

ShowSelectedNode moves into MainWindow. When holdBrowser is set, the constructor leaves the call to the program, so a large page does not delay the first sight of the window. A new FitProperties only ever makes the pane taller. It does nothing when the pane is hidden, floating, or docked left or right. It caps the height at what the page wants, while keeping 120 pixels for the outline. resizeEvent calls it only when the old size is valid and the window got taller, and defers the call with a zero-delay timer so the dock layout has settled first. ShowSelectedNode also fits the pane on the first start.

Callers that pass a pictureNumber, or construct the derived designer window, need updating, and that class probably goes away or shrinks. Tests should check that Properties() is non-null and bottom-docked after construction. They should check that holdBrowser defers selecting the node, and that FitProperties never shrinks the pane and respects the outline's 120 pixels. They should also check that Undo's pendingChange returns the first page's unwritten change, and that a PageEdited signal reaches the live preview.